The report code needs to find its layout files the same way the text code finds its resource files. That means checking an environment setting first, then the install prefix, then the source tree, then the working folder. Today that lookup order exists only for resources, and only inside one source file. Layouts would otherwise need a second copy of it that could drift apart from the first. Layouts should be overridable with KLV_LAYOUTS, just as resources are with KLV_RESOURCES.

Today `resourceFolder()` sits in an anonymous namespace and hardcodes both the KLV_RESOURCES variable and the "resources" subfolder. It tries the folder named by the variable, then `prefix/resources` and `prefix/share/klv/resources` under the executable's parent folder. After that it falls back to the source tree when KLV_SOURCE_DIR is defined, else to a relative "resources". The new layout lookup needs exactly this order with a different setting and name. Copying the function would be simple, but the two copies would drift. So I am moving the body out of the anonymous namespace as `installedFolder(setting, name)` and leaving `resourceFolder()` as a thin wrapper that passes "KLV_RESOURCES" and "resources".

The function returns std::string rather than fs::path, so the public header does not have to pull in <filesystem>. I also need to declare it in the text header next to `textGet`, with a comment saying the folder need not exist. The namespace has to close before the function and reopen after it, so the helpers like `trimBlanks` stay internal.

The edge cases stay as they are. An empty variable counts as unset. A missing executable folder skips the prefix step. Prefix candidates count only when they are directories.

Tests should pin down several things. KLV_LAYOUTS and KLV_RESOURCES each override their own folder independently. An empty setting falls through to the later steps. And `share/klv/name` is found when only that folder exists under the prefix.